The test helper that loads a picture and reports when it was shown takes its time stamp when loading finishes. Timing checks built on it need the moment the new picture starts replacing the old one, when the output's hold begins. Otherwise their measurements drift.

Right now loadAndWait connects to PictureDocument::loadFinished to record App::wallClock() into loadedAt. loadFinished marks the end of the whole load, not the moment the shown picture starts being swapped. The comment even says "replaced the picture shown", yet the stamp lands later than that. Any test that compares loadedAt against when the output holds its frame gets a skewed reference point. I'll switch the timing connection to the document's pictureReplaced signal. The helper still uses the separate QSignalSpy on loadFinished to decide success, so the wait logic and the 60000 ms timeout stay as they are.

The comment needs updating to say the stamp is taken when replacement begins, which is when the hold begins. Edge cases to consider: if pictureReplaced doesn't fire on a failed load, loadedAt stays unchanged, which is fine because the helper returns false then. I should probably confirm the signal fires before loadFinished on every path. Otherwise the stamp could be missing on success, and the callers that read it still need a look.